Work handed over while a nested event loop runs (for example while a picture loads) is deferred until the outermost loop returns. Its order is not kept, though. Anything asked for right after the loop returns, before the deferred batch has run, runs at once and jumps ahead of work that has been waiting longer. Every deferred request also runs, even when only the newest of a kind matters, such as which picture to show. Deferred work should run strictly in arrival order. Callers should also be able to mark work so that only the latest request of that kind runs, in its own place in the queue.

Today whenOutermost runs work immediately when `nested` is zero and otherwise appends it to `afterNested`. When the outermost NestedLoop is destroyed, it moves that vector into a queued lambda, and the lambda calls whenOutermost again for each item. The gap is between the destructor and the queued call. During it `nested` is zero, so any new whenOutermost call runs immediately and overtakes the waiting items. That is the "behind work waiting when the loop has returned" case. There is also no notion of kind, so three picture requests during a load all run, in turn.

I want one ordered queue of waiting entries, each a kind plus its work. Work runs immediately only if no loop is nested, the queue is not currently being run, and nothing is waiting. Otherwise it is queued. If it has a non-empty kind, any waiting entry of the same kind is dropped first, so the new one takes its own later place rather than the old slot.

A single queued run drains the queue oldest first. A `posted` flag keeps more than one run from being queued, and a `running` flag guards against re-entry. Work that opens its own nested loop and asks for more work during it has that work appended behind the rest, not run inside. The existing single-argument whenOutermost becomes the empty-kind case, and the header comment has to describe the new rule. I also need to post a run when work is queued with `nested` at zero, because otherwise nothing would ever start it.

The test should cover a table of cases, checking what ran right after the steps and again after draining events. With no loop, work runs at once. Inside a loop nothing runs until the drain, then the work runs in order. Work arriving after the loop returns waits behind it. With kinds, the latest of a kind runs in its own position. Work requested by deferred work during its own nested loop comes after the rest.